Every command row in the registry ends with two bare booleans, such as `true, false`. Nobody reading a row can tell what they mean without opening the struct, and swapping or mistyping one silently changes how a command is treated. A wrong flag either journals a read-only command or drops a real edit from undo. I want each row to say plainly what kind of command it is: an edit, a read-only query, or the special case that checks its own targets. No command's behaviour should change. The album, stack, version, history and library tables all need it.

Today each row in `add_album_commands` is a `CommandSpec` aggregate. It lists the id, menu title, shortcut, menu path, the parameter description, the availability predicate and the handler, then two positional bools. Nearly every album command ends `true, false`. Only `albums.list` ends `false, false`. Elsewhere `history.list` and `library.info` also use `false, false`, and `stack.toggle` is the one row with `true, true`. So the first flag probably means "this command changes state and goes through the journal/undo path", and the second probably means "the handler validates its own targets". The exact meaning still needs a look at the struct and the dispatcher before I rename anything.

The problem is readability and fragility rather than a wrong result today. Two adjacent bools of the same type can be swapped without any compiler complaint. A new row copied from a neighbour carries whatever pair that neighbour had. Since every table is written in this long one-line style, the trailing flags are easy to miss in review.

I plan to collapse the pair into one named value per row. `kJournaled` replaces `true, false`, `kQuery` replaces `false, false`, and `kHandlerChecksTargets` replaces `true, true`. I could instead keep the bools and add inline comments, or use designated initializers. Comments drift, and designated initializers would make every already-long row longer still. A single enumerated kind also rules out combinations nobody means. Before settling on three values, I have to confirm that no row anywhere uses `false, true`. If one does, it needs its own kind or a deliberate decision, not a silent remap.

In this file the mapping is mechanical. All twelve `album.*` rows become `kJournaled`, and `albums.list` becomes `kQuery`. `album.setTarget` and `album.clearQuick` currently carry `true, false`, so they stay journaled even though setting a target might look like a UI preference. I keep their current treatment rather than reclassify them here. The aim is for no command's behaviour to change.

The change can't stop at this table. The `CommandSpec` definition needs a single field of the new type in place of the two bools. Every consumer that reads either bool has to read the kind instead, including journaling, undo grouping and the target checks around `available::` predicates. The stack, version, history and library tables need the same conversion, and so does any other registration function that builds rows. Because the struct changes shape, any table I forget should fail to compile, which is the safety net I want. I still need to search for code that builds `CommandSpec` values outside these tables, such as tests or plugins.

A test should pin the classification so it can't drift. It could walk the full registry and assert that `albums.list`, `history.list` and `library.info` are queries. It should assert that `stack.toggle` is the only command whose handler checks its own targets. It should assert that a sample of mutating commands, like `album.create`, `album.removePhotos` and `history.restore`, are journaled. A behavioural check is also worth having: running a query command leaves the undo stack unchanged, and running a journaled one adds exactly one step. That proves the dispatcher reads the new field the same way it read the old bools.